Responses declare plain "text/html" with no charset, although the templates are UTF-8, so browsers may guess the encoding wrong. Header names and values can also carry CR or LF from request data. Responses should state UTF-8, keep every header on one line, and emit cookies reliably.

Today the response class defaults content_type_ to "text/html" and stores each header as a "Name: value" string in headers_. SetCookie builds a complete Set-Cookie line from a URL-encoded value, an optional path and attributes, which is a different shape from an AddHeader pair. I will give cookies their own vector of finished lines. That way serialisation can write them in a fixed place after Content-Type and Content-Length and before the other headers. It also means HandleException, which assigns a fresh Response, clears cookies as well as headers. I will change the default type to "text/html; charset=utf-8". A caller who uses SetContentType replaces the whole string, so they have to add the charset themselves.

I will state in the header that CR and LF are dropped from names and values. The implementation filters both characters out of the reason, the header name and value, the cookie name, path and attributes, and the content type. Tests should check:
- the default Content-Type line;
- that AddHeader with embedded line breaks still produces a single line;
- that cookies come before the other headers;
- that the error page carries no cookies set before the exception.